Reading or saving the bookmarks goes through the settings file once for every key: a count, a number and a name per entry, and emptied leftovers. With many bookmarks that is slow and wasteful. The bookmarks section should be read once and written once.

For values, the settings header offers only EinstellungLesen and EinstellungSpeichern, and each handles one key of one section per call. The bookmark code in lesezeichenLesen calls lesen for "Anzahl", then for every NummerN, and for NameN only when that number is not empty. lesezeichenSpeichern calls speichern for each entry, for each emptied old entry, and last for the count. So the file is opened and parsed once per key, and a save is many separate writes. I add a section-wide pair to the header: EinstellungenLesen returns a QHash of every key in the section, and EinstellungenSpeichern takes a QList of key/value pairs so the order is kept. That needs QHash, QList and <utility>. Its boolean result follows the same false-case rules as the single-key save.

A general-purpose cache would be more than this needs. The bookmark code then looks keys up in the hash and collects all writes, with "Anzahl" appended last as before. It still reads the old count with one plain lesen. The values emptied behind the new end must still be written. A missing key in the hash has to give "", as EinstellungLesen does. Tests should check that bookmarks survive a round trip, that shrinking the list empties the leftover entries, and that a failed write returns false.